The server writes some of its refusal log lines with syslog calls scattered through its code. The explain tool has to restate those same lines by hand, so the two can drift apart. Each line should come from one place, with the same wording for the real log and the predicted one. Separately, a failed chdir should log the reason that actually caused the refusal.

Today `switch_to_command_user` picks between `log_no_passwd_info` and `log_getpwnam_failed` inline, and calls syslog directly. If `getpwnam_r` returns no entry and `error` is 0, there is simply no such user; a nonzero `error` means the lookup itself failed. The request and account faults are moving into the decision code, written against a sink the caller supplies, so explain can feed a prediction sink instead of repeating `add_log` calls. I'll do the same here. A `log_command_user_fault` helper next to the others keeps that two-way split, and this caller hands it a `syslog_sink()`. After that, `fail_identity` runs exactly as before.

In `change_to_working_directory`, the chdir result is captured into `error` and passed to `decide_working_directory`, but the log line still reads `errno`. It should print `strerror(error)`, the value the decision was made on, rather than relying on `errno` being unchanged by then. A test should feed a recording sink with error 0 and with a nonzero error and check which format and argument each produces.